Two test files each carry their own iconv-based helper for turning UTF-8 fixture text into Windows-1251 or KOI8-R. One is a general `convert` with a doubled output buffer. The other is a KOI8-R-only `koi8` whose output buffer is only as large as its input. Neither reports a failure to open the converter. The two copies can drift, and a missing iconv encoding would silently produce garbage fixtures. I want one shared way, in the test support code, for tests to build encoded fixtures independently of the program's own converters. It should fail loudly when the encoding is unavailable.

Right now the log-encoding test file defines `convert(to, utf8)` in an anonymous namespace. It opens iconv from UTF-8 to the named encoding and gives the output a buffer twice the input size. It runs one iconv call, closes the descriptor and trims the string to what was written. The detection and line-reader test file has its own `koi8` that does the same with the target fixed to KOI8-R. Its buffer is only `utf8.size()`. Both files include `<iconv.h>` only for these helpers. Neither checks whether `iconv_open` returned `(iconv_t)-1`. If the C library lacked an encoding, the tests would pass a bad descriptor to iconv. Whatever came out would then become the fixture, and the failure would show up far from its cause.

The point of these helpers is that fixtures come from a converter other than the one under test, `utf8ToCp1251` and friends. That is worth keeping, so I won't switch the tests to the program's own converters. That would make the encoding tests circular. The fix is to keep iconv but put it in one place. The test support code already holds shared fixture helpers like `rec`, `cat` and `crlf` in `zd::test`, so a `fromUtf8(encoding, utf8)` declared in its header belongs there. I'll give it a comment explaining why it uses iconv rather than the project's converters.

For the body I'll take the more general `convert` shape with the doubled buffer. For CP1251 and KOI8-R every character comes out at no more bytes than in UTF-8, so either size works today, but the doubled size costs nothing. I'll add the check on `iconv_open` and throw `std::runtime_error` when it fails. The support file presumably already includes `<stdexcept>`, so only `<iconv.h>` needs to be added there. I'll leave the single iconv call and its unchecked return alone. Fixtures that contain a character the target lacks are a separate question. The test with the amulet line only converts the expected Windows-1251 base, and that string has a literal `?` rather than the unmappable character. So no conversion call site depends on partial-conversion behaviour.

Every call site then moves over. In the log-encoding tests that means the expected block and the Windows-1251 and KOI8-R cases in the three-encodings table. It also means the KOI8-R override check, the "stone" block with raw high bytes appended, and the expected base in the UTF-8 colours test. In the detection tests the `DetectEncodingOf` KOI8-R assertion and the KOI8-R file written for `LineReader` change over. After that both anonymous helpers and both `<iconv.h>` includes go away. The remaining anonymous-namespace content (`kBlock`, `kLog`, `importLog`, `kText`) stays.

I still need to check that the test target links iconv where needed. That matters on platforms where it is a separate library. It probably already does, since the tests used it before, but the dependency now sits on the support code rather than on two test sources.

No new behaviour is under test. The existing assertions are the check: the same record appears from all three encodings, chosen encodings override detection, and detection tells the three apart. They should pass unchanged with the shared helper producing the same bytes. I might add a small test that an unknown encoding name throws, so the loud failure stays in place.